Text-to-double conversion is written out separately in several places: the text-file reader, Variant's string conversion, real parsing, string arrays and data tables. Each copy handles signs, blanks, commas, range and underflow a little differently. All of them should share one conversion that is independent of the C locale and is told which of these liberties to allow.

In TTextFile::Read(double&), the code skips a leading '+' by hand. It then calls std::from_chars and fails when the error code is set or the whole text is not consumed. It uses from_chars because a GUI application may change the C locale. Other readers carry near-copies of this logic, some with trimming, a decimal comma, finite or Single-range checks, or hand-written underflow detection. I am replacing the local block with a call to the shared TryStrToFloat. I pass no rules, because this reader previously trimmed nothing and accepted no comma. I keep the errno reset and the "Invalid numeric input" Fail message as they are.

One edge case is worth checking. The shared function rejects "+-1" and "++1" after it strips one '+'. The old code would have let from_chars refuse "++1" but read "+-1" as -1, so behaviour differs for "+-1". I still need to check what TryStrToFloat returns by default for out-of-range text, since the old code rejected any error code. Tests should pin down locale independence, a leading '+', trailing junk, empty text, and overflow being reported as invalid input.